The test fake for the API hosts carries options and accessors that no test relies on. These are a configurable path prefix, per-host request lists and counts, a closed-early count, an "answered" flag on each recorded request, and a signal sent when a request arrives. Every caller uses the "/api" prefix and reads either the whole request list or the total count. The tests are being consolidated into data-driven tables, and the fake should be trimmed to what they use so that it is easier to read and keep correct.

FakeService currently takes a pathPrefix argument and stores it in m_prefix. The recording handler strips the prefix only when it is non-empty and the path starts with it. The class also offers a host count, per-host requests(host), requestCount(host) with an anyHost default, closedEarlyCount(), and a requestArrived signal emitted after each request is queued. Each RecordedRequest has an answered flag that is set when a scripted answer is written to a still-connected socket. As the reworked API client and warm-up tests become table-driven, they probably use only the full requests() list, the total count, and the wait helpers. The rest is unused surface that still has to be kept working.

My plan is to fix the prefix as a const member initialised to "/api". The constructor keeps only hostCount and parent. With a constant non-empty prefix, the isEmpty guard becomes pointless, so the startsWith check alone decides the stripping. requestCount() becomes an inline size of m_requests. The per-host overloads, closedEarlyCount, the signal and the answered flag all go. waitForClosedEarly still needs its count, so I will inline the count_if in its predicate rather than keep a public helper for one caller. I keep anyHost, because scripting still accepts it as a host wildcard. I am not replacing per-host queries with a generic filter, since tests can filter requests() themselves if they need to.

Every call site that passes a prefix, asks for per-host counts, reads answered, or connects to requestArrived will need updating. I still need to search the project for those. The comments should state that paths are recorded and scripted below "/api". Existing tests should keep passing unchanged in what they assert, in particular that recorded paths come without the prefix and that waitForClosedEarly still waits for connections the client closed before an answer was written.